The COM port number is stored as text in the configuration file, but today the configuration reader hands it out as text and the serial link parses its leading digits itself. The reader should return the port as a number, parsed as it always has been, so the link only needs the number. The fuzz target has to check that number.

Right now `cteni_konfigurace::port()` and `cti_port` return the raw text of the `com` value, with "1" when the file has none. The link's `otevri_port` reads the ini path again and converts the leading digits through its own helper. I am moving that conversion into the reader, so `port()` and `cti_port` return an int and `otevri_port` takes the number. The fuzz target still checks `k.port().size() <= 1` and compares `cti_port` with the string "3", and neither check compiles against an int.

For the new bounds: the old check says the port text is at most one character. One digit gives 0 to 9. An empty value, or one that does not start with a digit, gives 0. So the invariant becomes `k.port()` between 0 and 9 inclusive. The fuzz inputs should exercise non-digit and empty values, which both land on 0. The write-back check becomes `cti_port(ini) == 3` after `zapis_port(ini, 3)` succeeds. A refused write must still leave the file unchanged.